Method files need to carry a new run option, the interference equations. Today every option is written into a method file and demanded back when it is read. So any method saved before the new option existed would fail to open, and every method would carry the new key even when it is unused. Older methods must keep opening, with a missing option meaning its default.

Right now readOptions takes each member of every row from the parsed object. A member that is missing comes back undefined, and the later code treats that as missing, probably refusing the file. MethodFile::write inserts every member's written value without condition. I am giving RunOptionTable::Member an absent value, undefined by default, meaning required. On reading, I take the member from the object when it is present or when it has no absent value. Otherwise I use the absent value, so it passes through the same read and check path as a written one. Members without an absent value behave exactly as before. I am adding a small has() to Members so I can ask whether the member is there without consuming it.

On writing, a member whose write returns undefined is left out of the file. That lets an empty interference list stay out of saved methods. A test should load a method that lacks the interference member and get the default. It should save with no equations and check that the key is absent. A required member that is missing must still be refused.